When a batch run gets several input files and an output template such as "out%%s.txt", the check that stops every output from landing on one name is skipped. "%%s" is a literal percent sign followed by s, not a stem placeholder. Such templates should be refused with the existing "has no %s" error, just like a template without any %s.

Today FileJobs only expands the template with the two trial stems "a" and "b" when pattern.find("%s") finds nothing. The comment already admits that "%%s" holds the text "%s" without being a placeholder. The substring test is meant as a cheap shortcut, but it is exactly the case it lets through: "%%s" contains "%s", so the expansion never runs. Every file then maps to the same output name. Scanning for an unescaped %s by hand would repeat the template parser's rules. Dropping the shortcut and always expanding twice when options.files.size() > 1 lets ExpandTemplate decide. The two expansions cost nothing worth keeping a separate path for. A template like "%%%s" still expands to different names and passes. If either expansion fails, the condition is false and this check does not report. That failure probably surfaces elsewhere, which still needs a look.

The test harness can only launch Rezomat, so it needs a way to run the built RezomatBatch. That means a run function on POSIX and Windows, plus a start function for POSIX. A test should feed two files with a template containing "%%s" and expect the "has no %s" error and a failing exit. A second test should check that "%%%s" still succeeds with distinct outputs.